In an in-process run, nothing happens with the first input file until the reducer is constructed, and that construction loads the plug-ins from the plug-in folder. Only after that does the first file begin to be read. Reading an image can take a while, so a one-file run waits for both steps back to back. The first file's read should overlap with plug-in loading so the first result arrives sooner. The read options, including the pixel limit, must stay the same.

Right now `ReduceFile` builds its `imagefiles::ReadOptions` inline from `settings_.maxPixels` and calls `imagefiles::ReadImageFile(job.input, ...)` after `CheckOutputAllowed` and `progress(0.0)`. In `RunInProcess` the `Reducer` is constructed before any job runs, and its `runner_(settings_.pluginFolder)` probably loads the plug-ins, so the first read can't start until that finishes. The runner will start the first input's read before building the reducer, as an `EarlyRead` object, and hand it to `Reduce` for index 0 only. That way the reducer API only gains one optional parameter. An optional pointer defaulting to nullptr keeps other callers unchanged. An alternative would be having the reducer read ahead itself, but it doesn't exist until the plug-ins are loaded, so the read has to start outside it. The early read and the normal read must use identical options, so I'll move the option building into a free `FileReadOptions(settings)` that both use.

In `ReduceFile` I only take the early result when `early->Path()` equals `job.input`. On a mismatch it falls back to a normal read. `Take()` presumably rethrows read errors, and those still reach the existing `ImageFileError` catch in `Reduce`. `CheckOutputAllowed` still runs first, so a refused output may leave an early read unused. `EarlyRead`'s destructor probably has to cope with that; that needs a look. `RunInProcess` now returns early on an empty job list. Tests should cover three things: the first job's image comes from the early read, a path mismatch falls back to a normal read, and `maxPixels` is honoured either way.